The language controller is not available through the app's service graph, so other services and the QML layer cannot get it from the container. It should be registered there and built lazily on first use from the stored language preference, with one shared instance per graph.

Today registerServices defines entries such as OfflineFlag and ConnectivityType in the ServiceGraph, but LanguageController is not among them, so anything that resolves dependencies through the graph cannot reach it. LanguageController already has a static build() that picks the language, probably from the stored preference with the system locale as fallback. The simplest registration is a factory that wraps that build() result in a unique_ptr. The alternative is to construct it eagerly and push it into the graph, but that breaks with the existing pattern of lazy define() factories. The catalogue stays derived: strings() and the QML AppStrings read from the controller rather than getting their own graph entries, and I will note that beside the definition.

The test should set the stored preference to "fr" and the system language to "de-DE", then build a fresh graph through registerServices and get the controller. It should check that the language is fr, which shows the stored choice beats the system locale at construction time. It should also check that a second get() returns the same address, which pins down that the graph caches one instance.